The overlay test file's helper for counting inked pixels sits flush against the left margin inside its anonymous namespace. The test sources should match the project's formatter output, so that formatting checks pass and later edits show no unrelated whitespace noise.

Inside the anonymous namespace in the overlay tests, `inked_pixels` and its comment begin at column zero. The formatter evidently wants namespace contents indented, which would make this block the odd one out. The helper captures the overlay window through `platform::TestDesktop::the().capture_window`, returns -1 when there is no surface, and counts pixels that differ from the key colour 0xFFFF00FF. None of that changes. I only shift the comment and the whole function one indentation level inward and leave the closing `} // namespace` where it is.

I am doing this as a plain formatter run rather than hand-picking lines. The same pass probably also re-wraps long calls in other test files, for example the `CreateWindowExW` call that creates the cover window in the movie paint test. No test needs to change, because behaviour is identical. The check is that the suite still builds and the overlay tests still pass, and that rerunning the formatter produces no further changes.